Importing a roster applies the chosen file straight away. The teacher never sees which columns were read as ID and name, whether a title line was skipped, or which lines were dropped and why, so a bad file can silently replace the class list. Before anything is kept, show a preview: the file and its encoding, the columns used, the first few students, every rejected line with its reason, and the total. Cancelling must leave the roster untouched and log the cancel. The task and identity fields should also start empty, with example placeholders. The demo button should fill only the fields that are still blank.

Right now choosing a roster file in the main window probably runs it through Roster::parse and puts the result into use at once. The parser already knows the important details: which columns it picked for ID and name, which line it treated as a title, and which lines it refused and for what reason. None of that reaches the teacher. A file with the header on the wrong row, or with malformed IDs, becomes the class list without the teacher getting a chance to notice. The fix is to stop between parsing and applying and show what the parser decided.

I'll add a modal RosterImportDialog built from the file name and the parsed Roster::List. I want it to take the parse result rather than the raw bytes. That keeps it a pure view: the main window parses once, and the dialog just shows that result. It also lets a test build the dialog directly from a parsed list without going through the file picker. The dialog has a fileLabel with the name and detected encoding, a columnsLabel naming each chosen column by position and header text, a totalLabel with the count, the number of rejected lines and the skipped title line, a studentsTable, and a rejectedText listing every rejected line. I'll limit the table to a fixed ShownStudents rows so a large class doesn't swamp the dialog. Rejected lines are never cut off, because they are what the teacher most needs to read. The table shows the source line number next to ID and name, so a teacher can go back to the file.

There are edge cases around line numbering. With a title line and then a header line, the first student is on line 3. If that line is rejected, the first row in the table comes from line 4. Line numbers must stay 1-based source lines and must not be reset after skipping. The test pins this down by rejecting "S 1" (it contains a space) on line 3 and expecting the first table row to read "4", "S2", "学生2". It also checks the rejection text word for word. The total must count accepted students only: 13 here, with 1 line not imported.

In the main window, importRosterButton now parses, opens the dialog, and applies the list only if the dialog is accepted. On cancel it logs "已取消导入名单：" followed by the file name, and it leaves rosterLabel exactly as it was. In the test that is still "未导入名单。". The existing ModalAnswerer can answer the file picker and then press Escape on the preview, so the cancel path can be tested end to end.

The second need is the demo fields. I want taskIdEdit, taskTitleEdit, studentIdEdit, studentNameEdit and uploadEdit to start empty, with placeholders such as "例如 2026001" so an example value is never mistaken for real input. demoButton then fills in "qt-lab-01", "Qt文件传输综合实验", "2026001" and a demo upload path, but only in fields that are still empty. That way a name the user has already typed, like "王五", survives. The demo file should be placed in the user's documents folder. Under tests that is TestHome::documents(), so the test checks that uploadEdit starts with that path. I still need to look at where the demo file currently gets created.

Other tests that assumed pre-filled fields may now need to fill them in themselves. I also have to check every caller that imported a roster without going through a dialog, since they will now hit a modal window.